Callbacks that hand attribute or parameter names to Java currently copy every name into a narrow std::string before turning it into a Java string. For the IEEE 1516 generations that means narrowing each wide name first, and for HLA 1.3 copying text the RTI already keeps. Each string's local reference is also deleted one by one. I want names turned into Java strings straight from what the RTI gives, wide or narrow, with the same characters as today. I also want loops over many attributes or parameters to hold only a bounded number of local references without freeing each one by hand.

Today fillNamesAndValues and fillNames keep one std::string nameBytes. For each handle they clear it, and nameOf fills it. callback_detail::bytewise then turns its bytes into a Java string through newBytewiseString, and the loop sets the array element and calls DeleteLocalRef on the value and the name. On HLA 1.3, attributeName copies the RTI's const char* into that string through keepName. On the 1516 generations the name probably arrives as a std::wstring and is narrowed by toString before the copy. Either way every name is copied once just to become a Java string.

I want the name type to be a template parameter Name, which the caller states, for example fillNamesAndValues<const char*>. nameOf fills a variable of that type, and an overloaded newNameString makes the Java string from it. The std::wstring overload passes data() and size(). The const char* overload uses strlen, and attributeName now hands back the RTI's pointer and returns false when it is null. To keep the characters the same, the other file gains a wchar_t overload of newBytewiseString that narrows each unit to its low byte, as toString does. It then sign-extends exactly like the byte version. Both overloads share one template on the unit type, so the existing stack buffer and heap fallback are reused. callback_detail::bytewise becomes a template on the unit, keeping its jsize size check.

For references I want to drop the per-string DeleteLocalRef in favour of batches. deliverCallback's frame currently has room for 16 references. I raise it to kCallbackOwnReferences plus kBatchReferences, 16 plus 64, so the first batch of strings fits in the callback's own frame. A small ReferenceBatches class counts what the loop reserves: 2 per entry for value and name, 1 per handle in fillNames. When a reservation would pass kBatchReferences, it pops any frame it pushed before and pushes a new frame of kBatchReferences. Its destructor pops the last frame. Popping with nullptr is fine because every string is already stored in an array that lives in the outer frame. I rejected the alternative of one frame per string, or keeping DeleteLocalRef, because the batch way costs one push and pop per 64 references and makes the early-return paths simpler. With it, the value string no longer needs deleting when the lookup fails.

Edge cases matter here. If PushLocalFrame fails, reserve returns false with the VM's error pending, framed_ stays false, and the destructor pops nothing. The outer ExceptionCheck still runs once before the loop, and reserve comes before any string is made. A name longer than jsize allows still raises OutOfMemoryError through the size check. The order stays the same: value first, then lookup, then name, so a failed lookup still leaves the arrays filled only up to the previous entry. A wide character above 0xFF keeps only its low byte, matching toString.

Other files need work too. The HLA 1.3 ambassador changes its attributeName signature and its receiveInteraction lambda, and drops keepName. The 1516 ambassadors pass std::wstring names. The helpers getStringArrays, getByteArray, encode and getLogicalTime now take env explicitly at the call sites. Every caller of fillNames and fillNamesAndValues must name its Name type.

A test should pin down several things. First, a map with more entries than one batch holds, such as 100 attributes, gives all names and values in order without a local reference overflow. Second, a wide name with characters at or above 0x80, and above 0xFF, gives the same Java string as toString plus newJavaString would have. Third, a null HLA 1.3 name or a failed lookup still ends the callback cleanly, with the right line reported.